The Strava import file picker only lists GPX, GZ and ZIP files, so users holding FIT or TCX activity files can't pick them from it, and there is no way to show all files. Also, the Strava and Garmin how-to texts tell users to use "Import Activity Files", but the Import menu has no item by that name, which leaves people hunting for it. The picker should offer every kind of activity file the importer reads, in either case, plus an all-files choice. The help texts should name a menu item that really exists.

Right now importFromStrava passes chooseFiles a single inline filter, "Strava exports" covering gpx, gz and zip in lower and upper case. The import pipeline also reads fit and tcx files, and Garmin exports are often TCX or FIT, so those files are hidden from the chooser. With one filter, a user also has no fallback when an extension is unusual, such as a mixed-case name. I'll widen the main filter to gpx, fit, tcx, gz and zip in both cases, and add a second "All files (*)" entry. After picking, the code still collects the zips: if any were picked they go to startBulkImport, and otherwise every picked file goes to importActivityFiles. So FIT and TCX files picked without a zip take the existing importActivityFiles path with no other change.

I'll move the filter list into a static function, stravaFileFilters, and declare it in the header, rather than leaving it inline. That gives the dialog code and a test one definition to share, so a test can drive the real chooser with the production filters. I'll add a test that writes a.gpx, b.fit and c.tcx into a folder, types all three into the dialog, and checks that all three come back and that "All files (*)" is among the filters.

The help texts point to "Import Activity Files", which the Import menu doesn't have. Strava's step 3 should name "Import from Strava…". Garmin's step should name the same item and say it takes any GPX, TCX or FIT file, since the widened filter now makes that true. To keep the texts from drifting again, I'll add a test that pulls every quoted name after "Use" from both texts and checks each against the Import menu's actions, allowing a trailing ellipsis. It also requires at least two such names per text, so the check can't pass with nothing matched.